Right now, receiving a scanned sheet holds everything up. The whole conversion of a large sheet runs inside the after-scan callback: the 24-bit copy, the T-30 header and footer band cuts, and the halving in projection mode. That keeps the caller busy while the data source is still waiting out its settle time before it lets go of the board's link. The conversion should overlap with that wait. Anyone reading the images afterwards must still get the finished result and never a half-done one. The conversion must also use the sheet and settings that belonged to that scan, even if the caller changes either one right after.

Today AfterScan does all the work synchronously. It frees the old images, reads m_settings to decide on bands and halving, builds the SheetPixels copy, cuts the header, body and footer views, sets m_bodyCleaned, and clears m_pending at the end. Every accessor (Body, HeaderBand, FooterBand, Whole, ScanWidth, ScanHeight) simply returns a member. The caller can't move on until the whole sheet is copied. Meanwhile the source is sitting in its settle time anyway, so that wait is spent doing nothing.

My plan is to split the work into a Convert function that runs through std::async with launch::async. The future is stored as a mutable member so the const readers can wait on it. A single private WaitForConversion calls get() when the future is valid. That rethrows any failure, and it leaves the future invalid, so later calls return immediately. The lambda has to capture the delivered QImage by value (the implicit sharing makes that cheap) and a copy of m_settings. If it read m_settings through this, a SetSettings call right after AfterScan would race with the conversion. If it held only a reference to the image, the caller's fill would race with the copy. The header and footer heights and the pending flag are set before the thread starts, on the caller's side. Those heights are the only fields that don't wait, so HeaderHeight and FooterHeight can stay plain returns. Every other reader waits, and so do PrepareDisplayImage and FreeImages, because FreeImages runs at the start of the next AfterScan and also when the window closes.

The test should set T-30 bands, call AfterScan, then clear the settings and overwrite the sheet. It should expect band heights of 3 and 2, a scan height of 240, a body of 235 rows whose first row carries the colour of row 3, and a footer row taken from the original content. Callers elsewhere can then start handling the delivery while the source is still open.